The same small helper that turns a std::string_view into a QString from UTF-8 sits copied in an anonymous namespace in many UI source files, including the timer card view. I want a single shared definition so those copies stop drifting and new views don't add another one.

Right now this file defines its own qs(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and a qsizetype-cast size. It passes the size explicitly, so an unterminated view converts correctly. Many other widget and view sources carry the identical function. The duplication has no functional cause. It is just copy-paste across views. My plan is a shared foundation header, QtText.h, next to Watch.h. Each file includes it and drops its local copy. Call sites stay as they are, so the header has to expose the same name and signature, probably in the dorv namespace so both dorv and dorv::cards code resolve it unqualified.

The conversion has to keep the explicit length. Relying on null termination would break views that are slices of a larger string. I'll also check that no file still keeps a local qs alongside the include, because that would make unqualified calls ambiguous. A small test should convert a non-terminated slice and some non-ASCII UTF-8 and compare the result with the expected QString.